When reelwick is waiting for input and gets SIGINT, SIGTERM or SIGHUP, the stop does not behave like the other stops users meet. The waits in question are a named pipe with no writer yet, a pipe writer that sent part of a picture and went quiet, or a stream on standard input that sent nothing new. In each case the run should close the movie with the whole pictures already written, exactly as a run given only those pictures would. It should exit with 128 plus the signal number and print "Stopped by SIGxxx, bailing" as its last line. If no picture had arrived yet, an existing output file must stay untouched. A second Ctrl-C during the closing should end the process at once.

The run reads pictures through picture_input, which wraps a FILE* that is opened by name or handed in for standard input, and it writes each frame as soon as a picture decodes. The test file already covers a bad picture, a stream cut inside a picture, and the size limit, all of which close the frames written before the stop. It has nothing on stop signals, and a signal is the one stop that can arrive while the process sleeps in an open or a read. That wait may not end until more bytes come, which could be never.

The fix makes a non-regular input register its descriptor through watch_blocking_read from util/signals.h when it is constructed, and unregister it on close or destruction. A stop signal can then point that descriptor at /dev/null, so the pending read returns end of file. The catch is that the run loop would then see an ordinary end of stream and finish the movie as if the input had simply ended. So after the stream loop, and before cd_->finish(), the run calls throw_if_stop_signal() so that it takes the stop path with its own status and line. I prefer this to relying on EINTR through stdio, which may retry or report an error that looks like a bad read. I also prefer it to a watcher thread or helper process. The tests pin that last choice down by expecting threads() to be 1 and children() to be empty while the run waits. Regular files are never watched, because their reads do not block.

Several edge cases need care. A partial picture, sent either through the named pipe or at the tail of the stream, must not turn into a frame or into a "cut stream" failure; the movie holds only the whole pictures received. A named pipe with no writer blocks in the open itself, before any picture_input exists to watch. How the signal breaks that open still needs a look in the signal code, probably by not restarting the call. A signal that comes before the first picture must stop the run before the movie is begun. No "initing chunk" may appear in the trace, and an existing m.avi keeps its old bytes. During the closing, a second SIGINT should end the process by the signal itself. That probably means the handler restores the default action after the first stop.

In this test file I add a codec_of helper, which defaults to cram16, so that I know which "WRITE codec frame#n" line marks the last frame received. The main test runs through ten cases. They cover SIGINT, SIGTERM and SIGHUP, the four kinds of wait, and the -index, -q and rgb24 options. A stream is put into a pipe in full before the run starts. For the pipe with a writer, I open it non-blocking once the run has opened it and write the partial picture.

Each case waits until, unless the run is quiet, the trace shows the last frame, or the "ppm image at" line after "ppm for fifo at", and the process state is 'S'. Then it sends the signal. It expects status 128 plus the signal number and that the run was not killed by the signal. It expects the bailing line last, preceded by the sized RIFF line unless the run is quiet, and in quiet mode nothing else. The movie must hold the expected frames, match byte for byte a reference run over the received pictures, play like it, and leave no other new files.

A separate test covers a signal before the first picture, once on an empty stream and once on a named pipe first in the list. For the double interrupt, I shrink the stderr pipe to 4096 bytes, run 200 pictures, and stop draining the pipe. The closing trace then fills it and the run blocks. A second SIGINT must end the run with 128 plus 2 and killed() true.